Today the sound code links Qt Multimedia directly. Every program that uses it pulls in the multimedia library and its dependencies at start-up, even though most runs never play a sound. That costs start time and drags audio machinery into processes that don't need it. The audio output should come in only when the first sound is actually played, and not before. If it cannot be loaded, sounds should silently not play instead of failing. Wave and tone playback should otherwise behave as they do now.

Right now this file includes QAudioDevice, QAudioFormat, QAudioSink, QBuffer and QMediaDevices. StartPcm builds a QAudioSink on the default output for a given QAudioFormat, feeds it a QBuffer holding the PCM, and deletes both once the sink goes idle or stops. The player builds the QAudioFormat in PlayWave and PlayTone and posts StartPcm to the main thread. Because of those includes and calls, this library has a link-time dependency on Qt Multimedia, so libQt6Multimedia is mapped into every process that links the sound code, before main runs. Any caller pays that cost whether it plays a sound or not.

The fix is to move the sink code into a separate shared library, libzave_sound_output.so, and open it with dlopen on first use. Merely deferring the Qt calls behind a flag would not help, because the dynamic linker still loads the multimedia library for the undefined symbols. Only a library that is loaded at runtime keeps Qt Multimedia out of the start. The boundary should be a plain C entry point, zave_sound_start_pcm, taking channels, sample rate, bits per sample, and a data pointer with its size. That way this side no longer needs QAudioFormat at all. It keeps QCoreApplication and adds only QByteArray and dlfcn.h, and the player passes the three integers straight through its lambdas. The 8-bit versus 16-bit mapping to UInt8 or Int16 moves into the output library. The sink lifetime handling also moves there; that still needs a check to make sure it carries over.

Finding the library matters. It is built alongside this code, so I first use dladdr on one of my own functions to learn which file this code lives in. I then dlopen the output library from that same folder. If that fails, I fall back to a plain dlopen by name, which uses the normal search path. I use RTLD_NOW so that missing symbols show up immediately instead of on first call, and RTLD_LOCAL so the output library's symbols don't leak into the process.

The function-local static in StartPcm loads the library once, and thread-safe static initialisation covers it. In practice this always runs on the main thread, because StartPcm is only reached through OnMainThread. If dlopen or dlsym fails, the static is null and every later sound is a no-op. That matches the old behaviour of returning quietly when there is no output device. I don't retry the load, so a missing library means silence for the whole run, which is acceptable. The handle is never closed, which is intended, since sinks may outlive any single call.

Other work follows from this. The build needs to produce libzave_sound_output.so, linked against Qt Multimedia and exporting zave_sound_start_pcm with C linkage. It has to be installed next to this library. This library's own link to Qt Multimedia has to be removed, or the whole effort is pointless. The build files still need a look to confirm all of that.

For the test, I walk the loaded objects with dl_iterate_phdr. The check for libQt6Multimedia is taken in a global initialiser, before any test plays a sound, so it records the state at start. The test then plays the beep wave through the program's own player, processes events, and asserts that both libzave_sound_output.so and libQt6Multimedia are now loaded. Together those pin down that the multimedia library is absent at start and arrives with the first sound.